The engine's ReduceColors entry point takes a long list of loose arguments: width, height, three plane pointers, an index plane, and three separate 256-byte palette arrays. It offers no way to pass options or to get back a palette size. Callers, including the photo-like reduction benchmark, should use a grouped call in which the source, options and resulting palette are passed as units.

Right now BM_ReducePhotoLike keeps four vectors, indices plus red, green and blue of 256 entries each. It hands every raw pointer to ReduceColors along with ReductionParams and the services. The engine header is changing so ReduceColors takes a source struct holding width, height and the three planes, then params, an options object, the indices pointer and a palette struct passed by reference. The benchmark has to follow.

I will keep the indices vector, since the index plane is still a raw pointer. I will drop the three palette vectors in favour of one EnginePalette declared outside the loop, so that timing doesn't include allocating it. The call builds the source in place from the copied planes and passes default EngineOptions. The engine rejects any paletteSize other than 256, so the defaults must stay valid; I need to check the default in engine_options.h. The benchmark never reads the palette, so reusing one object across iterations is harmless. Nothing here needs a new test. It only has to compile and run with the same phase timings.